Loading large tables that contain many date-time cells is slower than it should be. Each date-time text is parsed into an optional value that is then copied into the cell. The XML cell reader does this twice, once for the zoned form and once for the time-only form. Loaders need a way to parse a date-time text directly into a value they already hold, with a plain success or failure result and the value left untouched on failure. The existing parse, fromIso and parseTime calls must accept and reject exactly what they do today.

Right now DateTime has three static entry points: parse for the plain form, fromIso for the zoned form whose suffix is dropped, and parseTime for a bare clock time. Each returns std::optional<DateTime>. parseCell tries fromIso, then parseTime, and copies the result into the Value. ParseValueInto does the same with parse. Underneath, partsToMs also returns an optional. The Scanner keeps a string_view and an index and reads digit fields through a general digits(count) loop. On a big load this per-cell optional traffic and index arithmetic adds up.

I will add one public entry point, read(text, form, out). It fills out in place and returns false when the text does not match the form or is not a real date and time. The form is a small enum of Plain, Zoned and TimeOnly with a std::uint8_t base, so the header needs <cstdint>. I keep the three optional-returning functions as inline wrappers through a private readAs, so other callers stay as they are and all parsing goes through one path. I prefer one function with a form argument to three out-parameter twins, because the loaders can then pick the form at the call site. In the source, partsToMs gains an out parameter. The Scanner becomes a pointer pair with a two-digit reader, since every field it reads is two digits wide. The parseCell and ParseValueInto callers switch over to read.

The guarantee that matters is that out stays unchanged on failure. parseCell passes the same d to a Zoned read and then to a TimeOnly read, so a half-scanned zoned attempt must not leave fields behind. The fraction rounds to at most 1000 ms. A value close to the end of year 9999 probably needs checking against the new kEndMs bound. Tests should confirm that each form accepts and rejects the same texts as before, that out is unchanged on rejection, that parseCell still falls back to a time-only value, and that rounding near the upper limit behaves correctly.